The phase-2 header rewrite is one long routine that works out the final main and stream headers and writes them out in the same pass. That makes it hard to follow and to check. Separately, preparing each stream's index record scans the whole chunk list again per stream, and counts only chunks with one exact id. Output bytes must not change.

RewriteHeader currently does everything itself. It copies the model's main header, clears and sets the index and interleave flags, builds per-stream headers and formats, folds in largestChunk and initialFrames, and runs FinishVideoHeader and FinishAudioHeader. Only then does it encode and append the RIFF, hdrl and avih chunks, the stream lists, the OpenDML part and the junk. I will move the computation into a const ComputeFinalHeaders that returns a FinalHeaders of main, headers and formats. It must still go in stream order, because an audio stream measured against the video sees the main header as the earlier streams left it. The OpenDML block moves into AppendExtendedHeader. The write offset must still be restored to end afterwards.

In PrepareFile, the superEntries reserve runs count_if over all of movi once per stream. It also only matches entry.chunkId == id. Since ChooseIndexChunkIds already walks movi, I will keep indexChunkCounts_ alongside indexChunkIds_. That gives a per-stream upper bound of chunks, which is enough for a reserve hint. Tests should cover a stream whose chunks have no indexable id still getting its index record, and a source rate of 0 keeping its time per frame.